The test-support log helpers for the rack emulator and the standin spread their one-line query wrappers over two places. waitForReceived, waitForSent and frames on RackLog, and waitForRequest, waitForMessage, requests and messages on StandinLog, are declared in the header but defined out of line in the source file. This makes them tedious to read and maintain. The wrappers should be defined right where they are declared, and their behaviour should stay exactly as it is now.

Today RackLog's waitForReceived and waitForSent call waitFor with a predicate from an anonymous-namespace helper, frameMatch, in the source file. That predicate checks the entry's "rack" value and then delegates to entryWith("dir", dir, fields). frames uses the same helper with empty fields through select. StandinLog's request and message wrappers are just as thin, each a single call to waitFor or select around entryWith. None of them holds logic worth hiding, so I'll make them inline bodies in the class.

The rack predicate can't stay file-local once its callers are in the header. I'll move it into the class as a private static member, frameOf, rather than a free function in the header namespace, so it doesn't leak into every includer. It captures rack, dir and fields by value, as before, so the returned lambda outlives the call. The out-of-line definitions and the anonymous namespace have to go from the source files, or the inline definitions will clash with them. waitForRackEvent, lastDisplay, waitForChange and transmittedEvents stay out of line. The existing tests that use these helpers should pass unchanged. The cases worth keeping covered are the "in"/"out" direction mapping and frames matching every entry of a rack when fields is empty.